The program's message boxes and questions carry the caption "Korva 2017", but the main window's caption reads "KORVA 2017.8.1 - " and the file name. The program should show its name one way everywhere: "KORVA 2017" on every box, and the same name at the start of the window caption.

Right now the name lives in two places in this file. kApplicationTitle holds "Korva 2017" in mixed case and captions the message boxes. CaptionFor builds the window caption from a literal "KORVA " plus kVersion, so a change to one never reaches the other. I want one public constant, TMainForm::kProgramTitle, set to "KORVA 2017". kApplicationTitle should take its value from it, and CaptionFor should build from it too. CaptionFor needs the title followed by the version's release numbers, which is kVersion from index 4 on, giving ".8.1". That cut only works while kVersion begins with the title's year. A static_assert that kVersion starts with "2017." guards it, which needs string_view in the header. The header comment on CaptionFor has to say how the caption is now built.

The window-manager test compares box titles with "Korva 2017" and needs the new case. A new test should catch the title of each modal box from a timer: the method-set question, information(), and QuerySaveChanges with the data changed. All three should read "KORVA 2017". The window title should start with "KORVA 2017.8.1 - ".